Opening a serial port by a name that holds non-ASCII characters doesn't work reliably. The port name comes through a different byte conversion than the runtime's own file functions use. The serial module should interpret the "port" setting exactly as the runtime interprets file names, so the same string reaches the same device.

Right now serialOpenNative reads the "port" property with serialApi->propertyAsBytes and uses "COM1" when it is absent. That byte conversion probably isn't the UTF-16-to-UTF-8 mapping the runtime applies to file names. In that mapping, U+DC80 to U+DCFF stand for raw bytes 0x80 to 0xFF. So a port name with non-ASCII or undecodable characters can end up as different bytes than the file functions would produce. The socket code already faced this. It had a private pathProperty for certificate key and output files, and that helper is being moved into a shared hostPathProperty in module_path.h. I'll use the shared helper here too rather than copy it again.

The helper returns a malloc'd string, or null when the property is undefined. I keep "COM1" as the fallback when it returns null and free the buffer after serialOpen. I'm assuming serialOpen copies or consumes the name and doesn't keep the pointer; that needs a check. A test should open a port whose name contains a non-ASCII character and a lone U+DC80-range escape, and confirm the bytes match what the file functions produce. It should also confirm that an absent "port" still opens COM1.